When temperament1 (abcmidi's temperament example) goes from Western to Jianpu, its B flat held over the bar line comes back as two notes: one B flat and then an A. The round trip therefore sounds one note a second time, at the wrong pitch. For now the song-conversion test exempts temperament1 from its note-count check. A note tied across the last bar line should stay one sounding note at its own pitch after conversion. Once that holds, no song should need the exemption, and every song should keep every note exactly once both ways.

The conversion test holds a set, kSoundedTwice, with temperament1 as its only member. For songs in that set it skips the check that the number of notes in each export equals the number in the source. Its comment names the fault: the B flat of temperament1 held over the bar line comes back as an A. The header comment of the test file repeats the exception ("but those of kSoundedTwice").

I trace the cause to the page conversion in TConvertW2J::ConvertW2JPage. At a group's start row, MakeRoomForLongNotes widens the rows so the dashes of long notes fit. In the last measure those dashes can push the row's last filled column, which holds its end bar line, past endCol, the staff's end column. endCol does not move with it. A row-end mark then falls inside the last measure, so the held B flat splits there and its tail is read as a separate note. The A is probably that tail, read against the wrong reference once the measure is cut.

My fix is to measure the last filled column with CvtLastFilledColumn before and after MakeRoomForLongNotes. If the row's end was at or before endCol and now lies past it, endCol moves along to the new last column. The condition needs care. A negative endCol means there is no end yet, so I leave it alone. If the row already reached past endCol before the widening, the overrun is not this step's doing, so I leave that case alone too. The other fix the code suggests is to keep the dash spacing from ever crossing endCol. That would squeeze the last measure's long notes, which is exactly the room MakeRoomForLongNotes exists to make. Moving the end keeps the layout honest instead.

Once temperament1 converts cleanly I drop kSoundedTwice and its guard, so EXPECT_EQ on the export's note count runs for every song. I also trim the header comment to say every note is sounded once. temperament1 stays out of kStillOpen, which lists temperament2 but not temperament1, so it must also keep every onset.

The full-song test only runs every third song in the sanitizer build, so I also add a small case to SmallScoresKeepEveryNoteOnceBothWays that rebuilds the shape in 4/4. Three staves hold C4, E4 and G4 whole notes for four bars. A fourth staff holds B flat (70) from 8.125 for 4 beats, then from 12.125 for 3.875, so it ends exactly at the end of the fourth bar. That case pins down both things at once: the last measure's dashes push the end bar line on, and the B flat comes back as one note at its own pitch, not as an A.